The in-memory file system used by the VFS archive tests and the fuzzer is a VFS-specific class tied to the VFS format code. Other parts of the project should be able to share one general in-memory file system. The VFS fuzzer should build against that shared one and keep behaving as it does now.

Today the fuzz entry point includes the VFS file-system header and builds a MemoryVfsFileSystem. It puts the whole input at "a.vfs". When the input is longer than 64 bytes and the low bit of the first byte is set, it also puts the last 64 bytes at "a.ht" as a side file. The tests use the same class, through its Put, Find, Exists, Remove, Paths, SetChangeHook and Change members, and the test helpers take VfsFileSystem&. Nothing in this memory store is really specific to VFS, so it belongs in base as a general MemoryFileSystem behind a general FileSystem interface. Keeping a VFS-only alias would leave two names for one thing.

For the fuzzer, I only need to switch the include to base/memory_file_system.h and change the type. The Put calls stay exactly as they are, so the fuzz corpus keeps the same meaning. Elsewhere, Exists and Remove become FileExists and RemoveFile. ReadOnlyFs and the helpers that took VfsFileSystem& need updating too. The existing VFS tests, including the journal crash test, should pass with only these renames against the base class.